Skinned buttons whose skin works in check mode look pressed or released, but assistive tools see them as plain push buttons. They cannot read whether such a button is on, and they cannot toggle it. These buttons should show up as toggle buttons with the right checked state, kept in step with the skin. A toggle made through an assistive tool should reach the window just like a mouse click does.

Right now SkinButtonWidget is a QAbstractButton that never becomes checkable. Whether a skinned button is "pressed" lives only in the SkinButton, in checkMode() and checked(), and only the painting reflects it. Accessibility therefore reports a plain button. The only link to the window is clicked → clickedByUser, which calls owner_.window()->click(id_). An assistive tool's toggle action sets the checked state without emitting clicked, so it would never reach the window. I'll make the widget mirror the skin by setting checkable from checkMode() and checked from checked(). This mirroring should run at construction, from the skin's repaint handler, and after clickedByUser, since the window's click is probably what flips the skin's state. Each sync happens under a QSignalBlocker, because a state change that comes from the skin must not look like user input and echo back as a click.

For checkable buttons I route user input through toggled instead of clicked, and for plain ones I keep clicked. A mouse click on a checkable button emits both, so picking one avoids a double click to the window. This matches what ControlView is doing for check boxes and radios. Tests should pin down that a skin in check mode yields a checkable widget with the right checked state. They should also check that a programmatic toggle calls window click exactly once, that a mouse click on a checkable skin also calls it once, and that a skin state change emits no user signal.